When a bulk DRS reply lists an object under unresolved_drs_objects with error_code 202, the object is being prepared, per ga4gh. Today that entry is treated as faulty, with a problem saying the error_code is not an HTTP error status, so the row fails. A single-object 202 is already waited for when the portal is set up to wait for preparation. The bulk path should do the same in that case: such an object's row should be asked for on its own and waited for. Where no 202 is waited for, the present faulty handling should stay.

Today read_unresolved walks each unresolved element. For every asked id it gives either a refused answer with the element's status or a faulty answer, "gives DRS object ... an error_code that is not an HTTP error status". A 202 is not an error status, so it lands in the faulty branch. BulkAnswer::Kind has only found, refused and faulty, so there is no way to say "being prepared". The parser also has no idea whether the caller waits for 202s. BulkApi::ask_once holds when_prepared_, but the reply reader never sees it.

So I am passing an Accepted setting into read_bulk_reply and keeping it in Gathered. ask_once will pass Accepted::pending when when_prepared_ is set and Accepted::faulty otherwise. Gathered::pending(element) is true only when that setting is pending and the element's error_code compares equal to the number 202. The string "202" stays faulty, as any text would. In that case the id gets a new BulkAnswer::Kind::pending, with status 202. I could have reused refused with status 202. But BulkLookup would then record it as a refusal, and the point is the opposite: the row must ask on its own. So ask_records and ask_urls in BulkLookup must skip pending answers and not fill records_ or urls_ for them, and the single-object path then waits as it already does. ask_urls currently uses answers->at, so it gains a kind check as well. Anything else that switches on Kind probably needs a look for the new value.

The unit test should run both records and urls kinds against a body holding a numeric 202 and a string "202". With Accepted::pending, the first is pending and the second faulty. With the default, the numeric 202 stays faulty with the existing message. End to end, one object answered 202 should be fetched on its own until ready. Only that id should hit the single-object route, and the error output should mention preparation and never "error_code".